The financial posting code keeps its own private copies of two small rules: how an amount is rounded to two places before it goes to a NUMERIC(15,2) column, and how a database error text is checked for marker words. Other parts of the integration apply the same rules on their own. The copies can drift apart, so parcel values or error classification could quietly differ between paths. Each rule should live in one place.

Right now this file defines `valor2`, which rounds a long double to two places through `fltRound(2, double(v))`. `ProcessaFinAnalitico` uses it to bind `VAL_PARCELA`. Another file keeps an identical `dinheiro` in its anonymous namespace, so the same rounding is written twice. `contemAlguma` also upper-cases the error text and calls `QString::contains` for each word. That is a private copy of the marker check, while `contemMarcador` is probably the project's shared form of it. Keeping two copies is the problem: if someone later changes how amounts round or how markers match, only one copy gets the change.

I'll take `dinheiro` out of the other file's anonymous namespace. I'll declare it in the shared header with the NUMERIC(15,2) comment and define it next to `LinhaPagamento::de`, then call it here in place of `valor2`. The result is the same: `fltRound` at 2 places on the double of the value. I'll rewrite `contemAlguma` as `std::any_of` over the words, passing each one to `contemMarcador`, which means adding `<algorithm>`. I still need to check that `contemMarcador` ignores case the way the upper-cased `contains` did, or error texts that used to match may stop matching. A test should check that `VAL_PARCELA` still gets two-place values, including halves and negatives. It should also check that mixed-case error texts are still recognised.